Clicking the About button on the main launcher window does nothing at the moment. Users should get a proper About dialog, a fixed-size window centred over the launcher with the product title and version, a copyright line, the web site and support e-mail as clickable links, an Update page with an "Updates..." button, an OK button, and a picture that opens the web site when clicked. Without it, users cannot see what version they run or find where to get help and updates. The dialog must always be closed and cleaned up properly, even if something fails while it is showing.

Right now `TFormMain::ButtonAboutClick` has an empty body, so the About button on the launcher is dead. This module is described as holding the About dialog and the handler that opens it, but only the handler's shell exists. I need to build `TFormAbout` here: its window, its controls and its event handlers. Then the launcher's handler creates it, centres it on the main form and shows it modally.

The dialog has about twenty controls: a main panel, a page control with two tab sheets, a handful of labels, a group box, two push buttons, and an image panel holding an image. I could write each one out by hand as a create-and-set sequence, but that gets long and repetitive. Instead I'll describe them in a constexpr table with kind, name, parent name, bounds and a `Settings` struct using designated initializers, so each row only states what differs from the defaults. `BuildControls` walks the table in order, finds the parent by name among the form's descendants, creates the right kind, and applies the settings. The table's one rule is that every parent comes before its children. If a row names a parent that is not a `WinControl`, building throws a logic error. A few names look odd, like `LabalTitle` and `PanelmageLeft`. I keep them as they are, since the form's accessors and other code probably look controls up by exactly these names.

Labels get their own handling. Auto-sized labels take their width and height from their text. Link labels are blue, underlined, and use the hand cursor. The font is set only if it actually changed. Tab sheets skip `SetBounds`, because the page control places them. The image is centred, uses the hand cursor, and loads its picture from an RCDATA resource named ABOUTPICTURE. If that resource is missing, dialog creation stops with "Resource ABOUTPICTURE not found" instead of quietly showing an empty picture.

The order of text setup in `FormCreate` matters. The caption first takes the application title. The title label becomes that caption plus `kAboutVersion`, and only then is the caption changed to "About " followed by the title. If I reversed those steps, the title label would read "About ..." too. The web and support labels get `WebSiteAddress` and `SupportMailAddress`. Their click handlers read the sender's text back through a checked cast that throws "Invalid class typecast" if the sender is not a label. The e-mail link adds a "mailto:" prefix before the text goes to `UtilFuncs::OpenWithShell`. The Updates button and the picture both open the web site.

In the launcher handler, I hold the dialog in a `unique_ptr`, so it is destroyed when `ShowModal` returns or throws. It is positioned at the main form's left and top plus half of the difference in widths and heights. The header has to declare `TFormAbout`, its handlers, `FindControl`, `BuildControls`, the named accessors, and `AboutPictureData`. The resource script has to include the picture, and the address constants need to be reachable from the headers this file includes. All of that still needs a look.

A test should check several things. The dialog's caption should be "About " plus the app title, and the title label should be the title, a space, and the version. The version label should show the version alone. OK should be the default button and return `mrOk`. Clicking the support label should open "mailto:" plus the address, and clicking the Updates button or the image should open the web site. The dialog should be centred over the launcher and destroyed even if showing it throws. Finally, a missing picture resource should give the stated error.